When the smart-learning list cannot be found or made right after a file opens, the smart-learning page treats smart learning as gone for the whole session. It greys out the hint and shows the "unavailable" error, even if the cause was only passing, such as another program holding a lock, a full disk or an I/O error. The learner should get the list as soon as the file can give it. Only a cause that lasts, like missing memory rates or a real refusal, should show the page as unavailable. A failed retry should say why.

Today the page decides everything through `smartLearningOn()`. `smartLearningAvailable()` returns true only when it is on. Otherwise it shows `kSmartLearningUnavailable` and returns false. `paintPage` treats "not on" as unavailable too: it paints `kUnavailableHint` in grey. A set id of -1 therefore means "never" to this page, whatever the reason the binder lookup failed. The app side now tells the two cases apart. `smartLearningUnavailable()` is true only for missing memory rates or a lasting refusal. `EnsureSmartLearningSet(owner, say)` retries the lookup or creation while the failure is a passing one, and reports a failed try through `say` with its cause.

So the page should ask `smartLearningUnavailable()` before giving the final "unavailable" answer. When the learner acts, `smartLearningAvailable()` calls `EnsureSmartLearningSet` with `reportUnmadeChange`, because making the list is a change to the file. If that succeeds, it calls `followSmartLearningState()` so the page picks up the new state at once. `followSmartLearningState()` should also retry quietly-but-reporting via `reportFailedRead` whenever the page is visible, since the visible page needs the list. When the state flips to on while the page is visible, `currentSetId` should move to `smartLearningSetId`, so the page studies its own list. The hint logic then splits in two. The grey hint is shown only when smart learning is truly unavailable. The red empty-list hint still needs `smartLearningOn()` and a known, empty list. With a passing failure, neither applies and the add-set hint shows.

Edge cases need care. The unavailable check comes first in both places, so a lasting refusal never triggers a retry. A retry that fails for a lasting cause sets the refusal flag, and from then on the page stays grey without asking again. `followSmartLearningState` can run often while the page is visible, and each failing retry reports through `reportFailedRead`. That could show repeated boxes, which is worth checking. A test should pin down three things: a passing failure at open lets a later visit make the list and switch `currentSetId`; a lasting failure shows the unavailable hint with no retry; and missing memory rates stay unavailable.